The queue listings (active, completed, error) only print a human-readable table, and failure messages go to standard output alongside it. Scripts that want to consume the job queues have to scrape the table. When the client runs in its JSON mode, each listing should print one JSON document describing the queue and its jobs on standard output. Every failure message, including the ones the request layer prints, should go to standard error. The command's outcome should also report failure, so that callers can tell an empty-but-valid queue from a failed fetch.

Today listCore sends the command, decodes the QueueListResponse, and on failure prints "No jobs found" or "Error unmarshalling response: ..." with printf to standard output. On success it renders the table. Nothing tells the caller whether the listing worked. The request layer also prints its own messages, such as "Received non-OK HTTP status: 503 Service Unavailable", to standard output. A JSON consumer reading stdout would get those messages mixed into the document.

I will pull the fetch-and-decode step out into a helper that returns an optional reply, so the text and JSON paths share exactly the same failure wording. The JSON variant runs that helper while standard output is diverted to standard error, which moves both my messages and the request layer's onto stderr without touching every printf. On success it prints a document with a queue name mapped from the command ("active", "completed", "error") and returns true. A failure returns false. Writing separate stderr-printing code for the JSON path is the alternative, but it would duplicate the messages and miss the request layer's. The command dispatcher then picks the JSON or text form based on app_.json and records whether the JSON form failed.

There are several edge cases. A reply with null Data is a success and must produce an empty jobs array, not a failure. An empty body means "No jobs found" and counts as failure. With an HTTP 503, the status line is followed by "No jobs found". Malformed JSON such as "<html>" yields the unmarshalling error, whose tail I only match by prefix. Fields that are absent in a job must still appear in the output with defaults or null.

The test should capture stdout and stderr separately for each case. It should check the exact document on stdout, that stderr starts with the expected text and is empty on success, and the boolean result. It should also check that exactly one request with the expected command and username was sent.